When OpenSQL loads a query into a dataset, it first clears the filter and then loads the packet as a separate step. That makes two resets where one should do, and a filter left by earlier use can still show or hide rows at the wrong moment. The filter should be cleared as part of the load itself, in a single reset, so the freshly loaded rows always show unfiltered.

Right now OpenSQL calls setFilter with an empty string and setFiltered(false) before it ever contacts the server. Only after that does it call loadPacket with the ResultSet. That means the dataset's old rows are exposed unfiltered for a moment, and anything watching the dataset sees two separate changes: one for the filter and one for the load. If OpenQuery throws ConnectionLost, the filter has already been dropped even though no new data arrived. Passing ClientDataSet::ClearFilter to loadPacket lets the dataset clear its filter and take on the new packet in one reset. I prefer that to keeping the two calls and merely reordering them.

ReadSysInit loads CDS_P with loadPacket without clearing its filter at all, so it should get the same flag. Some other callers of loadPacket may rely on clearing the filter first; they probably need a look. A test should pin three things. A dataset filtered before OpenSQL ends up unfiltered and shows every loaded row. The load produces a single reset. A failed load leaves the old filter in place, assuming loadPacket only applies the flag when it succeeds, which still needs checking.